The per-minute leak check reports live-heap growth that the plugin did not cause. Plugin live bytes follow the allocator's rounded block sizes, which shift with heap state, and plugin blocks freed outside plugin code are never subtracted. So the in-between checks stay behind an environment switch, and debug printouts clutter the output. The measure should count exactly what the plugin still holds, so every check always runs and output stays clean.

Right now main records settledLiveBytes after the first minute of frames. It compares again every CheckEveryFrames frames only when getenv("CHECKS") is set, and it prints a "raw live … status …" line at the minute mark and another at the end with pluginAllocationCount. Those prints were for chasing why the number drifts. The cause sits in the counting allocator. It adds and subtracts malloc_usable_size, and that rounded size depends on the heap's state, not on what the plugin asked for. It also subtracts on free only while counting is on, so a plugin block freed by host code stays counted forever.

I'll fix the measure rather than loosen the comparison. Each block will carry a small header with its requested size and whether plugin code allocated it. Any free then takes off exactly what was added, whoever does the freeing. Once the number is exact, main can run the periodic checks unconditionally and drop both prints. The heap test should pin the requested total exactly (sizeof(std::string) + 201). It should also show that a delete made outside plugin code brings pluginLiveBytes back to its starting value.